When a long report is being laid out a page at a time, another window can reopen the report's query on a different statement, or edit or delete one of its records. Today the run fails with a database error as soon as this happens, so the user loses the report. This includes clicking "Gerar Relatório" again for one medium while the first preview is still working. Instead, each run should print the rows its query held when the run began, including their original values and count, all the way to the end. A second run started inside an open preview should produce its own correct report, and both previews should finish and close cleanly.

Today a report run reads its rows from the live dataset while it advances page by page. When something reopens the query between slices, the rows under the run are no longer the ones it started with. The current answer is to refuse: `queryClosedDuringARunStopsIt` checks that `layoutNextPage` throws `EDatabaseError` after `ADOQuery3` is reopened. It checks the same thing when the reopen happens between `disableControls` and `enableControls`. That guard is correct but unfriendly. The preview lays out in short slices of the event loop, so the user can easily trigger a reopen. The obvious case is pressing "Gerar Relatório" again, for one medium, from inside the first preview. The first report then dies halfway.

What I want is for a run to own the rows it was started on. Detecting the change more reliably would still end the run, and the detection currently leans on dataset notifications that a suspended-controls reopen can hide. Re-reading the query after a change would print a mix of two statements. So I'll have the run take its rows when the layouter is created and lay out from those to the end. The query stays free for everyone else. An edit posted through the query must still reach the query and the catalogue, because the report reading old values must not hold the edit back.

The tests need to show exactly when the rows are fixed. For the software report, I start a run on all titles and lay out one page. Then I reopen `ADOQuery4` on the titles of medium "3" and check that the record count really changed. The run must still print every name from the full join of softs and cds, and `QRSysData1` must print the original total. For the media report, I construct the layouter and, before any page is laid out, rename the first record to "Renomeada" and remove the last one. The output must still start with the old first title and have one more row than the query now holds. That pins the snapshot to when the run starts, not to the first page. The same test then checks that the query and the `cds` table both hold "Renomeada". I wrap the runs in `withReportErrors` so that any error the run still raises would show up.

The nested case needs a test of its own, driven through the real preview. I insert 6000 extra titles so the outer preview is still running after its second page appears, and I record that it was running. Inside that callback I reopen `ADOQuery4` for medium "2", build a second `TForm9` and preview it. When the inner window stops running, its last page's `QRSysData1` must equal the query's new count. After I close it, the outer window must go on to print every title it started with and show the full total. The two totals must differ, and no preview may remain open afterwards.

This touches the preview as well. Once a run keeps appending pages while another preview runs, page widgets can't hold raw page pointers into a growing document. They should refer to the document and a page index and check the bounds when painting. I still need to look at how thumbnails and the page view pick up pages that are added during the run.

I'll drop the old test's slot and declare the two new ones. The remaining reopen helpers, `openSoftwareOf` and `openAllSoftware`, probably already exist in this file's support code. I'll confirm that before relying on them.